Two places suggest "did you mean" keys: the unknown-key check in herald check, and the nearest-item lookup. Each has its own copy of the nearest-match loop, so they could drift apart and name different keys for the same typo. I want one shared way of choosing the nearest known key, so every suggestion agrees.

Today the file holding UnknownKeys has a private NearestKnown in an anonymous namespace. It walks a vector of known keys. For each candidate it takes NearMissLimit(candidate), calls EditDistance with that limit, and keeps the candidate only when the distance is within the limit and strictly smaller than the best so far, so the first one wins on a tie. NearestItemKey repeats the same loop inline over the JSON item keys, skipping null entries and the typed key itself. Two copies of one rule is the real problem, since NearMissLimit's comment already says the check and the test tool share it so both name the same key.

I'll move NearestKnown next to EditDistance and NearMissLimit, declare it in their header and take a span of string_views, so the existing vector callers still work. I'll drop the local copy here. UnknownKeys probably needs no other edit, but I should check that this file includes the header. NearestItemKey will collect the eligible keys into a vector and turn the result back into a std::string. Tests should cover a tie going to the first candidate, a distance exactly at the limit counting as a match, nothing being returned past the limit, and null entries and the typed key itself never being suggested.